When several DOCX files are merged, their bodies, pictures, notes, comments and lists come along, but their styles do not. The output always carries the writer's stock styles part, so paragraphs and tables that name the inputs' own style IDs lose their look, and list styles point nowhere. A merge should carry every input's styles. Where inputs define the same style ID, the first definition holds, as Word does when inserting one file into another. The stock styles should fill in any IDs no input defines. Each style type should end up with only one default.

Today the merge gathers bodies and their related parts, but the styles part is always the package's built-in STYLES_XML. The public comment on docx_merge says so outright: "styles do not". Any w:pStyle or w:tblStyle in a body that names an ID only the input defined (a custom ListBullet, or a localized "a" for Normal) resolves to nothing in the output. The fix is to build a merged styles part and hand it to the writer in place of the stock one.

The writer needs a way to accept it. I will add a styles field to docx_package_extras. docx_zip_write_simple uses it when it is non-empty and otherwise falls back to STYLES_XML. The merge also needs the stock part's text, so that it can append the package's own styles for IDs that no input defines, such as the headings, Title and the note styles. A small docx_default_styles accessor exposes it. I prefer this to copying the stock XML into the merge code, so the two cannot drift apart.

The merged part follows a few rules. The defaults (w:docDefaults and w:latentStyles) come from the first input that has a styles part; later ones are dropped. Styles are taken in input order, and the first definition of an ID wins. The root element collects the namespaces and mc:Ignorable of every input's root, the same way numbering already merges its root, plus the r namespace. Only one default style per type survives. A later w:default on a type that already has one loses the attribute. The attribute can be written as "1", "on" or "true", so I need a helper that reads these truthy forms. A w:style with no w:type counts as a paragraph style. After the inputs, the stock styles are appended, skipping IDs already present, so the stock Normal does not return once an input has defined Normal.

Styles can name lists through w:numPr/w:numId, and numbering is renumbered when it is merged. A style's numId must therefore be renumbered together with the body's, from the same map. Otherwise the style points at an old number or at another input's list. collect_numbering currently takes one body and one edit vector. I will generalize it to take a list of texts, each with its own edits. The set of referenced w:num elements is then the union over the body and the styles, and each text is renumbered from the shared map. Passing the styles as a second text is cleaner than a second pass, which would hand out new numbers again for lists the body already uses.

Other places need attention too. The header comment on docx_merge should describe the new behaviour. The fuzz harness's "parts" input should include word/styles.xml among MERGED_PART_NAMES, so that the styles path is exercised. A damaged styles part should probably fail the merge, as other damaged carried parts do; that still needs a look when I wire it in.

The test should build two inputs with overlapping styles. The first has defaults, a default Normal, a TableGrid, and a ListBullet whose numId 3 must come out as 1, alongside renumbered numbering. The second has empty docDefaults and a default paragraph style "a" that must lose w:default. It also has its own Normal, which must not appear, an untyped default Quote, which must lose w:default, and a default character style, which keeps it. The test asserts the exact start of the output, with the merged root attributes and the order of the input styles, followed by the stock Title. It then checks that stock IDs such as Heading1, Heading6, FootnoteReference and EndnoteText are present, and that no second Normal follows the first.